Reading the configuration file can stall the application. The opener blocks when something other than a regular file sits at the config path. A FIFO with no writer, a device, or a file under another process's lease makes the open wait. A FIFO or device can also make the read never end. All of this happens while the configuration store's lock is held, so every other reader waits too. Opening a file should never wait. A held lease should be reported as a sharing conflict. Reads of pipes and devices should still wait for data, as they do on Windows. Callers also need a Windows-style way to ask what kind of object a handle refers to, so they can refuse anything that is not a plain file.

CreateFileW currently opens the path with O_CLOEXEC, O_NOCTTY and the access mode only. On Linux, opening a FIFO for reading blocks until a writer appears. A device open may block as well, and a file with a lease held by another process blocks the opener until the lease is broken. Nothing in the handle layer lets a caller find out that it opened something other than a disk file, so the caller goes on to ReadFile, which can block or keep streaming. The config loader holds the store's lock for the whole read, which makes the stall worse.

My plan is to open with O_NONBLOCK every time. With that flag, an open that would wait returns at once instead. For a lease the error is EWOULDBLOCK, and I map it to ERROR_SHARING_VIOLATION, because the lease means another process holds the file. A write-only open of a FIFO with no reader fails with ENXIO, which errorOfErrno maps to whatever it already gives; the test expects ERROR_GEN_FAILURE, so that mapping still needs a look. Once the descriptor exists and fstat has classified it, I clear O_NONBLOCK again with F_SETFL for anything that is not a regular file. That way a later ReadFile on a pipe or device waits for data as Windows does, instead of returning EAGAIN. For regular files the flag has no effect on reads, so I skip the extra fcntl call. Closing the descriptor before the stat is another option, but it would lose the handle the caller wants.

Next I add GetFileType. It returns FILE_TYPE_DISK for regular files, FILE_TYPE_CHAR for character and block devices, and FILE_TYPE_PIPE for FIFOs and sockets. For an unknown handle or an fstat failure it returns FILE_TYPE_UNKNOWN. The Windows convention is that FILE_TYPE_UNKNOWN plus ERROR_SUCCESS means a valid handle of unknown type, so in that case I set the last error to success explicitly. It also honours injectedFailure, the same way the other calls do. The header gains the four constants and the declaration. In file access, a new requireRegularFile helper turns a non-disk type into a "Not a regular file" error. readWholeFile gains a byte limit: it reads at most one byte past the limit and throws if it gets there. Config::load calls both, with a 1 MiB cap.

Tests need to pin down several things. Opening a FIFO for reading with no writer returns promptly and reports FILE_TYPE_PIPE; this test runs in a child process so that a regression hangs only the child. Opening one for writing with no reader fails. A ReadFile on a FIFO actually sleeps until data arrives, which I check through the thread's /proc state. The limit logic should be checked against exact ReadFile call counts at, below and above the limit.